Memory use on the GPU stretch path is too high. The first time an image is rendered on the GPU, its source pixels are copied into a separate buffer, and that buffer is kept for the image's whole life. A device that shares the host's memory, such as a CPU OpenCL device or an integrated GPU, so holds a second full copy of every frame's samples next to the bitmap. For large frames this doubles the resident sample memory for no benefit. The GPU pass should read the samples where the bitmap already holds them, with output bytes unchanged.

Today makeBuffers creates `metalBitmapData` with CL_MEM_COPY_HOST_PTR over `rep.bitmapData()` plus the alpha offset. The runtime then allocates its own storage and copies the samples into it. The bitmap never changes, so that copy is pure duplication. This matters most on a device that sees host memory directly, where the kernel could have read the bitmap itself. Switching to CL_MEM_USE_HOST_PTR lets such a device read in place, while a discrete device still copies once, as it does now. Nothing else in the buffer setup needs to move. The size stays `sourceBytes`, the pointer stays offset so each pixel's colour starts at byte 4p, and the READ_ONLY flag stays.

The precondition with USE_HOST_PTR is lifetime. The host memory must outlive the buffer and must not be freed or changed while the buffer exists. I believe ~Image releases the buffers before the bitmap goes away, but I should confirm the destruction order before relying on it, and state it in the comment on makeBuffers. The bitmap's pointer must also stay stable. The header comment currently calls the buffer "a copy of the source pixels", so it needs rewording. Alignment is a possible catch: some runtimes want aligned host pointers for zero-copy. With the alpha offset, the pointer may be unaligned and the runtime may fall back to a copy. That is still correct, only less of a saving. I also probably want to reread the code that drops Image::data, since the bitmap may now be the only holder of the file's bytes.

For the test, I want to check on a CPU OpenCL device (PoCL) that after a GPU render with `stretchedOnGPU` set, clGetMemObjectInfo with CL_MEM_HOST_PTR on `metalBitmapData` returns exactly `originalImageRep->bitmapData()`. A 16-bit frame has no alpha offset, so equality is exact. The existing layout tests remain the check that the output bytes still match the CPU path.